The wireframe window tests take too long and say the same thing in several places. Separate tests each load the same large scan and build the same lattice just to check the page, complexity thinning, the DXF export and whole-lane deletion. The export test also re-checks line coordinates that the DXF writer tests already own, and the no-mesh export warning sits apart from the other file commands' refusals. I want each window behaviour still covered, but with one lattice build doing the work, and with each detail checked only in the test that owns it.

Today the file has separate slots for each wireframe behaviour. `wireframePageBuildsAndShowsTheLattice`, `complexityThinsWithoutRecomputing`, `exportWritesWhatIsShown` and `selectedLaneIsDeletedWhole` each call `load(scanPath_)` and bring the wireframe page up, so each pays for a fresh lattice job on the same scan. `exportWithoutMeshWarns` checks the "No mesh loaded." box under the "Export" title. `exportWritesWhatIsShown` reads back the DXF summary, compares the counts, and then samples the first, middle and last entries of the `lines` array against the shown segments' coordinates.

The cost is repeated setup, and some of the checks sit in the wrong test. That the DXF writes the lattice in order, coordinate by coordinate, belongs to the wireframe DXF writer test. The window test only needs to show that the export sends out what is on screen, so it should check the status text and the entity count. I will fold everything into one slot, `wireframePageBuildsThinsExportsAndDeletesLanes`. It builds the page, exports at the default complexity, moves the slider to 100 and 10, and then deletes a lane. The existing assertion that `latticeJobsStarted()` stays at 1 then covers the export too, which is a stronger claim than the separate tests made. I considered a shared fixture that keeps the loaded window across slots. But `init`/`cleanup` open and close the window per slot, and the other slots rely on that fresh state, so one sequential test is simpler.

For the export I compare the whole `counts` object to a single-entry object, `LINE/WIRE_LATTICE` against `shown.size()`. That keeps the old "exactly one kind of entity" check without the separate size assertion. With the per-line coordinate loop gone, `QJsonArray` is no longer needed, so its include goes. I take `at70` from `shown.size()` right after the export. The export must happen before the slider moves, because `shown` is a reference to the view's live segment list and changes once the slider does. The no-mesh export refusal probably belongs with the other file commands' refusals in the section files test, which is being reshaped into a no-mesh table. I will check that it really asserts the wireframe DXF case before I drop `exportWithoutMeshWarns` here.

The bounds loop leaves the first test. `staleLatticeIsDroppedAfterNewLoad` still checks every lattice segment against the model bounds, so that property keeps its coverage.

One edge case is the lane pick after thinning. It now happens at 10% complexity, not at the default, so index 0 of the thinned view is the segment I pick. I copy that front segment by value, because deletion rewrites the lattice and the view, and a reference would dangle or change under the geometry check. The assertions stay as they were. The lane is non-empty, the status starts with the "Selected full lattice line" text, view index 0 is selected, the lattice shrinks, no segment with the same endpoints remains, and a second delete reports "No wire segment selected to delete."

In the end the test must pin down four things. No job runs while the section page is up, and exactly one job serves the page, the export and both complexity changes. The exported entity count matches what is shown. The picked lane is removed from the lattice itself, not just hidden. `exportWithoutLatticeComputesTheFullOne` and the stale-lattice test stay separate, because each needs its own window state.